Two problems with controls today. First, a button's caption does not sit in the middle of the button by default; it follows whatever alignment every window starts with. Check boxes, radio boxes and links, by contrast, should keep their text starting next to the box or at the left edge. An explicit align attribute in the layout must still override either default. Second, when a window's scale changes, the check-box box skin and the progress bar's fill skin stay at their old scale, so they look wrong next to everything else. Both should follow the new scale.

The SButton constructor only sets m_focusable, so the text alignment a button starts with is whatever SWindow gives every window. I want a button to centre its caption horizontally, so the constructor should clear DT_LEFT and DT_RIGHT and set DT_CENTER. Vertical and other flags stay as they were. The catch is that SCheckBox, and SRadioBox through it, and SLink are built on SButton or share its text handling, and their text must keep following its start. So SCheckBox gets a constructor that drops DT_CENTER, and SLink's constructor does the same. Because these are constructor defaults, a later SetAttribute with align still wins, which is the behaviour the layout expects.

The scale problem comes from skins held directly by controls. SCheckBox::m_boxSkin and SProgress::m_posSkin are set once through SetSkinAttr and never revisited when the scale moves. I'll add a small helper, RescaleSkin. It does nothing if the skin is empty or already at w.GetScale(). For a named skin it first looks up the same name through GetSkinByName, so a skin defined per scale is reused rather than resampled. Only when nothing comes back does it fall back to skin->Scale(), adopting the new reference. Calling Scale() every time would be simpler, but it would ignore scale-specific art the resources may provide.

SCheckBox::OnScaleChanged and SProgress::OnScaleChanged then rescale their own skin and pass the call on to SButton and SWindow, so the base handling still runs. I should check that OnScaleChanged is virtual in SWindow and that these overrides are declared in the headers. I also need to confirm that SRadioBox inherits the check-box override, since its box skin probably lives in the same member.

A test should read GetTextAlign() masked with DT_CENTER|DT_RIGHT: DT_CENTER for the plain and image buttons, DT_LEFT for check, radio and link. It should then set align to left on a button and expect DT_LEFT back. A scale test for the box and fill skins would be worth adding too.